The calculation page crops its content. In the element grids, full names, prices and the percentage columns are cut short. Wrapped text makes rows uneven inside the fixed row height. The basement-height field sizes itself inconsistently. The building-parameters panel spreads its captions and values over two column pairs, so the side panel becomes wide and the element grids lose space. Clicking the ellipsis in a name column does nothing visible when no selection dialog is installed, and it lets errors escape. The page should show the figures legibly, and that ellipsis should only offer itself when it can act.

At present `elementColumns` gives the grid columns widths that are too narrow for their contents. NAME_FULL is 260, UNITARY_PRICE is 90, PERCENTAGE_OLD and USER_KOEFF are 80, and the three result percentages are 100 each. Those result headers and values are exactly where users lose information. I am widening them: NAME_FULL to 300, WEAR_PERCENTAGE to 65, UNITARY_PRICE to 120, PERCENTAGE_OLD to 110, USER_KOEFF to 95, PERCENTAGE_NEW to 200, PERCENTAGE_ADD to 160 and WEAR_PERCENTAGE_RES to 190. CODE, NAME_SHORT, the facing columns, KOEFF and TECH_NOTES stay as they are. The rule that drops UNITARY_PRICE for the engineering group is unchanged.

Wider columns need more horizontal room. I am moving the scroll area's stretch factor from 3 to 4 relative to the side panel. `buildParameters` currently lays the first three rows out as two caption/value pairs side by side: letter with volume, purpose with perimeter, and year with floor area. That makes the side panel take two column pairs. I am turning it into a single caption/value column. The `add` lambda will put the caption in column 0 and the value in column 1, then advance `row` itself, which removes all the manual `++row` calls. The volume, perimeter and floor-area rows move to sit after the calculation date, ahead of the floor count and prices. `priceCaption_` and `calcPriceCaption_` keep their members, so whatever renames them later still works.

Row height is fixed at 22 by `setDefaultSectionSize`. Word wrap would push text into a second line that is never visible, so I am calling `setWordWrap(false)` on each element grid and letting values elide instead. The letter list on the other page gets the same treatment. The basement-height line edit currently has only a maximum width of 80, so it can shrink and grow with the bar. `setFixedWidth(70)` makes its size predictable.

The ellipsis delegate in the name columns currently calls `hooks_.selectionButton` only if it is set; otherwise the click silently does nothing. I am giving `EllipsisDelegate` a second callable that reports whether the action is available, `static_cast<bool>(hooks_.selectionButton)`. The delegate can then presumably hide or disable the button rather than draw a dead one. I still need to check the delegate's constructor and painting to confirm it accepts and honours this argument, because the letter page passes the same shape. The action itself goes through `dataset::ui::runGuarded` with `defaultErrorHandler()`, so an exception from the hook is reported instead of escaping into Qt's event loop. The click lambda itself no longer checks whether the hook is set. The lambda captures `this`, `g` and `name` by value, so the `[&]` inside `runGuarded` only refers to the lambda's own copies for the duration of the synchronous call, which is fine.

An alternative would be to keep the null check inside the click lambda and not change the delegate's signature. That leaves the visual problem, a button that does nothing, so I prefer the predicate. Another alternative is a stretched last section or automatic resizing to contents. Automatic resizing is costly on large datasets and fights the binder's `applyWidths`, so fixed widths remain the model.

A test should check that with no selection hook installed, the delegate reports the action unavailable and clicking calls nothing. With a hook that throws, the error should go to the handler and not propagate. On the layout side, the parameters grid should have two columns with the captions in the new order, and each element grid should have word wrap off. Checking the column widths against the new values also guards against regressions in the layout.